Shared info-field helpers have two gaps. Reference sorting always breaks ties with the generic reference-kind order, so a language that orders its reference kinds differently cannot get that order when references are sorted by name, file or kind. Also, picking a file's display name from the "Filename" option (short, long, or relative with long as fallback) lives only in one language module, and other modules would have to copy it. Both should be shared, and existing callers of the sort should behave as they do now.

Today infoSortRefs calls infoCompareRefKinds directly in all three sort modes. For "Name" and "File" it is the last tie-breaker. For "Reference" it is the primary key. A language with its own kind order has no way to plug it in, short of rewriting the sort. I will add a comparator parameter of type InfoKindOrder, a plain function pointer taking two ints, and use it at each of the three call sites. The header declares it with infoCompareRefKinds as the default argument, so existing callers compile and sort exactly as before. A function pointer is enough here because the comparator needs no state. The INFO_SORT_NONE and n < 2 early return stays as it is.

The file-name logic is a switch on infoOptionFilename. Long gives kdbEntityLongname. Relative gives kdbEntityRelname, falling back to the long name when the relative one is null. Anything else gives kdbEntityName. I will move it unchanged into a shared infoFileName next to the other helpers. The module's fileName becomes a one-line wrapper, so its callers need not change. Other language modules that duplicate this switch probably should switch over too; that still needs a look.

A test should pin down that the default comparator gives the same order as before in all three modes. It should also show that a custom comparator changes the primary order under "Reference" and only breaks ties under the other two. Finally, relative mode should fall back to the long name when no relative name exists.